Team sync replay with staff access turned on loses work without saying so. Any action the engine answered at all is counted as sent, even when the answer was a refusal such as 401 or 404, and the refused action is then dropped. Actions queued in the cloud carry no staff session, so they can all be turned away. What is wanted: cloud-queued record actions apply, and office settings changes wait for an administrator. An import runs under the importer's session. Anything refused is kept with the engine's answer, can be listed only by signed-in staff, and can be retried.

Today the engine-level staff-access test proves the opposite of what the office needs. It imports two vehicle actions under a session, but only the one carrying its own `_vlkToken` lands. The other is answered 401, yet `appliedCount` is 2 because "both were answered, so both count as sent." A refused action is therefore indistinguishable from a merged one, and it vanishes. A cloud queue filled by phones probably hits the same gate, since queued bodies carry no staff session, so a fleet with staff access on could silently lose every remittance from the road.

The fix has three parts. First, a replayed action counts as merged only if the engine answered 2xx and the envelope carries neither a Boolean `ok:false` nor a Boolean `success:false`. Everything else is refused: other statuses, no answer, or a path that cannot be replayed. Second, each refusal is kept with its source ("cloud" or "lan"), the action itself, the status and a readable error, in a store that outlives the manager. Third, the two entry points get their own identity. An import runs under the importer's session, so the per-action token trick is no longer needed. The cloud queue runs as the engine.

I am not letting the engine act as an administrator. It writes the team's records, not the office's settings, so a queued `/api/settings` change is refused with 403 and "This action is restricted by your administrator." It stays kept until signed-in staff with settings rights retry it. I could have required queued actions to carry tokens, but phones queue offline and a session would likely be stale by the time the cloud hands the queue over.

Beyond this file, `ApplyMobileActions` has to return a tally of merged and rejected actions and take a source. The cloud-now reply gains `appliedMobileActions` and `rejectedMobileActions`, and the import reply gains `rejectedCount`. There are new routes to list rejects and to retry one by id. The listing must answer 401 without a session, and a retry that is refused again must answer with the engine's status and keep the entry.

The three tests share setup, so I am moving it into a `StaffSyncEngine` fixture. The fixture holds the engine in a `std::unique_ptr` (hence `<memory>`) and a fake vendor service as the API base. That service routes the update-manifest path, probably because the engine asks for it on start. Setup registers one vehicle, KDA 100A, before turning staff access on with one owner account and signing in. Helpers sign paths, read KPIs and look up a vehicle id by plate.

The first test pins the cloud path. Two queued remittances arrive, and one names `vehicle + 1`, which does not exist yet. Exactly one is applied, so the remittance count and gross go up by one and 2500. The refusal is listed with the original action, source "cloud", a status of at least 400 and a non-empty error. Retrying it while the vehicle is still missing gives 422. Once KDB 200B is registered and gets that id, the retry succeeds, the count rises by two in total, and the list empties. The second test pins the settings refusal and the administrator's retry. The third shows that both imported vehicles land with `rejectedCount` 0, and that an unsigned import is still 401.